The class that holds a loaded package is named pkgSerializer. That name describes one job it does, not what it is. The tests load a file into it and then query its header, name, export and import tables, object paths and object data, so to any reader it is a package. I want the tests to refer to the package type by a name that says so, including its header and its OutOfRange text. Nothing about loading or reading should behave differently. This matters because the type appears in every test that opens a file.

Today every test fixture includes package/pkgSerializer.h. Each one holds the loaded file as a pkgSerializer, directly, by reference or in a unique_ptr, and calls OpenFile on it. The tree builder, list model, object data and asset data tests then pass that object to BuildExportTree, BuildImportTree, DefineExportColumns, pkgObjectData and the sound and texture readers. The reader test also uses the static pkgSerializer::OutOfRange as the text expected for any index outside a table. The class is the in-memory package, and the serializer name misleads anyone reading these tests.

I am renaming the type and its header to pkgPackage across the test sources. A typedef or alias would leave two names in use, so I am not adding one. The library side probably needs the same rename: the header itself, and the functions that take the package, such as BuildExportTree, BuildImportTree, DefineExportColumns and the pkgObjectData constructor. I still need to check those and any other file that includes the old header. In this tree builder test the Render, Exports and Imports helpers change only their parameter types, and Load its return type and the type it makes. The fresh package in EveryViewStandsAlone changes the same way. One side effect is that some multi-line Load calls in the asset tests keep their old continuation indentation, which no longer lines up. I may reformat those.

No test should change what it expects. The existing ones already pin the behaviour: the rendered trees, the OutOfRange text, the EOF failures and capacity limits, and the sample packages loading whole. Passing unchanged under the new name is the check that this is purely a rename.